Review problems drawn from a pupil's mistakes book are stored as fact keys such as "-4.63". Nothing turns such a key back into a usable operand with its value, exact form and localized text. Worksheets therefore cannot re-include those due facts among freshly drawn problems, and spaced review of mistakes does not work.

Today this header offers WholeOperand and AddDecimals. They build operands forward, from a whole number or by adding random decimals. The implementation already has TFixedDigits, FixedText and ExactOf to go from digits to text and an exact value. Reviewing a pupil's due facts means rebuilding operands from the text of a fact key. I will add OperandOfKey, which parses an optional "-", integer digits and an optional "." with decimals. It reuses ExactOf and FixedText so the exact form and the text written with decimalSeparator match what a draw would produce. The value is derived from exact.whole and exact.units rather than parsed from the text again.

Edge cases: an empty integer part, non-digits, a trailing "." with no decimals, more than 15 decimals, and more than 11 integer digits (ranges are 32-bit) all give nullopt. The header needs <optional>. Tests should pin round-trips such as "-4.63" shown with "," and each rejection.